When drawing a vegetation layer fails partway, for example on an index overflow, the frame is reported as broken, but the layer's effect is apparently left open. It can then not begin again, and the device's render states stop matching the scene's cache, so later frames stay broken. Vegetation files whose billboard cells hold a vertex count that is not a multiple of three are also accepted. Such a cell is drawn as triangles in a batch shared with the next cell, so one stray vertex joins two cells. Fix both problems.

In RenderLayers, each layer calls BeginMeshLayer or BeginBillboardLayer, then DrawCells, then effect->EndPass() and effect->End() as plain statements. When DrawCells stops with an error, which is probably a thrown exception given how the overflow test reports it, those two calls never run. The effect is left begun and the pass's states stay on the device. I will put the begin, the draw and the end inside a scope that holds a guard object on the effect, so that EndPass and End run on every way out. This works better than adding a catch around the draw, because the same problem can come from the Begin calls, and a guard covers them too. The EndWorkSpace call stays after the scope as it is now.

In ReadCells, once a billboard cell's bytes are read (layer.kind == 0), I will refuse the file if vertexCount % 3 != 0. I only check when the read has not failed, so a truncated file still reports its own error. The overflow test should show that the mesh effect can Begin again, that ZWRITEENABLE, CULLMODE and ALPHABLENDENABLE on the device match g_scene's cache, and that the next frame draws. The broken-files test needs a billboard cell of four vertices. AFullCellIsDrawnAlone forces 8000 vertices, which is not a multiple of three, so that padding has to go.